Two tests each build the same dark palette by hand, with six identical colour settings copied between them. The copies can drift apart, and a third dark-theme test would need a third copy. The tests should share one definition of the dark theme, so every dark-theme check runs against the same colours.

Today WindowScaleTest::focusShowsOnStartAndTheList, in its dark row, takes the style's standard palette and sets Window, Button, Base, Text, WindowText and ButtonText to fixed values before calling QApplication::setPalette. PaneStartTest::noticeReadsOnADarkTheme sets the same six roles to the same values, but it starts from QApplication::palette(), under a TPaletteGuard. The only real difference is the starting palette. I'll move the colours into a small shared test header with a function that takes a base palette and returns the darkened copy. Passing the base in, rather than fixing one, keeps each test's current start exactly as it is, so neither test changes behaviour.

Both test files then include the header. Their build targets probably need to see it, which I still need to check. It should sit beside ScreenPixels.h, since both tests already include that. Nothing new needs testing. The two existing dark-theme cases should pass unchanged, which confirms the shared colours match the old hand-written ones.